Text with references scattered through it runs the expander slower than it should. Plain text goes 16 bytes a step, but every percent sign sends the input into a second path that reads 64-byte windows, builds bit masks, writes each window's text to a scratch buffer and copies it out again. This happens even for the common short reference that ends a few bytes later. I want those short references settled as part of the plain-text copy, with output unchanged for every input. That includes unknown names, broken-off references, CRs, NULs, Ctrl-Z and block ends.

Today pass() reserves kCopyRoom and runs copy_text() up to the next percent sign or Ctrl-Z. Then, at a percent sign, it hands off to settle_windows(). That classifies 64-byte windows into size, bare_lfs, stops and name_ends masks. settle_window() then puts the whole window's text, CRs included, into a local buffer. It works out where each reference lies in that text by counting the bare LFs below it, and copies the pieces between references out with copy_chunks(). References that cross a window, or whose name holds a byte to look at, drop to settle_reference(), or are left to be gathered. The whole window pipeline exists so a typical short reference can be answered without writing through the output. But it pays for mask building, a staging copy and LF counting on every window that holds a stop, and plain text after a reference keeps going through windows rather than the faster 16-byte steps.

My plan is to settle the short reference at the moment copy_text() meets its percent sign. I pass copy_text() a small callable, InReach, which calls settle_in_reach(). That function looks at most kNameReach bytes past the percent sign using find_name_end(). If the name closes with '%' and the answer is kept, it stores the answer straight into the reserved room. If the reference leaves as it came, either an empty or too-long name or one broken off by a space, it copies the reference in one chunk. In every other case it returns false, having stored nothing, and copy_text() stops at the percent sign. The static asserts pin the bounds this relies on. A reference in reach fits one chunk, and a name in reach is never too long for the memory, so no key is rejected. This lets all of the window code go, along with answer_for() and value_of().

When the callback declines, pass_on() tries settle_in_block() through the output. If that returns null, the reference is to be gathered, and pass_on() reports it to feed() through a small Passed result instead of feed() re-checking bytes. One subtlety is room: InReach declines when less than kTurnRoom is left. So pass_on() must tell "declined for room" apart from "declined for the reference". In the first case it only reserves again and lets copy_text() retry at the same percent sign, rather than writing that reference the slow way. After a reference settled in the block, after_cr is false, since the closer is '%' or a space.

Edge cases need care. Near the block's end, fewer than kReferenceReads bytes remain, so settle_in_reach() must decline rather than read past. Names holding CR, NUL or other bytes below a space stop find_name_end() on a byte that is neither closer, so they fall through to the block search or to gathering. Names longer than longest_name_, which I now keep in a member rather than asking the environment each time, are text. write_reference() must still handle names past Answers::kLongestName by asking the environment directly, since it can no longer go through the removed helpers. Answer::put now takes out_limit, with reservations sized by its kStores.

Elsewhere, copy_text() gains the settle parameter, and kCopyRoom shrinks to one step's stores. It now stops wherever the room runs short rather than after a fixed longest copy. The header drops the window include and constants, and scan/window.h's users go away.

For tests, the kernel twins should cover find_name_end() against a byte-by-byte loop. The copy twin should run copy_text() with a settle that does nothing. I also want a check that copy_text() stays within any room from the least it is given. End to end, I'd pin references straddling block ends and reservation turns, and %% and %a b. I'd also cover unknown and over-long names, CR or NUL inside names, CR LF around references, and Ctrl-Z right after a settled reference.